When a range is stream-copied from a file that has pictures and PCM sound, the sound is cut only at whole-packet boundaries. A packet is kept or dropped depending on which side of the cut its middle falls, so the piece's sound can start or end up to half a packet away from its pictures. The PCM should be cut at the exact sample where the piece's pictures start and end. Separately, a range that lies wholly inside a stretch where the file skips pictures comes out with sound but no picture. It should show the picture that is on screen there.

Today `CopyRangeCutter` decides every sound packet by its middle. `releaseAudio` keeps what has `middle(p) < limitUs` and, unless `_fromBeginning`, `middle(p) >= _pieceStartUs`. `pushAudio` drops held packets whose middle lies before `earliest`. The `Ending` phase uses the same test against `_pieceEndUs`. For compressed frames that is the best a copy can do. PCM can be cut at any sample, though, and the writer side already has `SoundCopyCut` for that. But it can only trim packets it is given. A packet that straddles the start with its middle before it never reaches the writer, so the first samples of the piece are lost, and the same happens at the end.

I'll add an opt-in mode, set through a `keepSoundOverlapping()` call, that keeps every packet overlapping the piece. A packet is "before" a limit only when `ptsUs + durationUs <= limitUs`, and "after the start" when its end passes `_pieceStartUs`. I'll put both tests in `soundBefore` and `soundAfterStart` so `releaseAudio`, the pre-start dropping in `pushAudio` and the `Ending` branch all share them. With the mode off, both tests fall back to the middle test, so other formats behave as before. I'm not changing the middle rule globally, because for frame-based codecs keeping a mostly-outside frame would add sound the writer cannot trim.

The end needs care. `releaseAudio(endUs)` in overlapping mode only releases packets that end by `endUs`. A packet that starts before the end but runs past it would then be caught by the "already read past the end" branch and dropped. So in `endAt`, after releasing, I'll also take the front packets whose `ptsUs < endUs`, keeping or dropping each by `soundAfterStart`. In `Ending`, the overlapping test for belonging to the piece is `packet.ptsUs < _pieceEndUs`. The caller also has to know where the piece ends in order to trim. In `finish`, `_pieceEndUs` becomes `max(fileEndUs, _groupStartUs)`, which is not a real stop, so I'll set an `_endsWithFile` flag there. The caller can then let the sound run to the end rather than cut at that value. The caller will probably create its `SoundCopyCut` lazily with the piece start, then call `stopAt` once the end is known.

Next is the gap case in `pushVideo`. There, `gapBetween` finds the start where the file skips pictures. Today the whole held group is dropped. If the stop also lies inside the gap (`packet.ptsUs >= _stopUs`), the piece holds only sound, although a player would show the last picture before the gap for that whole time. I'll compute that condition once as `inside`. When it holds, I'll keep the group's latest picture and remember its id, but only if it is a key picture, because a non-key picture cannot be decoded alone. The rest of the group is dropped as before. Because the group is swapped out before `openGroup`, `latestInGroup` can no longer serve it, so I'll factor out a static `latestOf(const std::vector<Held>&)`. A tie on the latest pts could mark more than one packet; presumably that does not occur, but it is worth noting. The caller then restamps that picture to start at `pieceStartUs()` and last until `pieceEndUs()`, so the header needs accessors for the on-screen id and the piece bounds.

Other effects are mostly on the writer side. The other file decides when to turn the mode on: PCM, beside video, into a container `SoundCopyCut::cuts` accepts. Its sample counting has to survive Matroska's millisecond rounding, which is also why the decoder's sub-millisecond overlap is now tolerated in both directions.

Tests should pin down a few cases. With the mode on, PCM packets straddling the start and the stop are kept. Packets wholly outside are dropped, including ones read past the end in `endAt`. With the mode off, the old middle rule holds. For a range inside a picture gap, the last key picture before the gap is kept and reported, a non-key last picture is not, and a range that merely starts in the gap keeps no earlier picture. Finally, `finish` with an open group should report that the piece ends with the file.